Case folding of file names is written three times across the code, and the copy that decides whether two sources land on the same file in a case-ignoring folder follows the C locale. The others fold only ASCII letters. All should fold names the same predictable way, whatever locale the tool runs under.

Today `whereItLies` lowers a resolved path with a local `lowerCase` built on `std::tolower`. That result depends on the process's C locale. Under a single-byte locale it could change bytes above 127, which may be parts of UTF-8 names, so two different names could be taken for one place, or the key could differ from run to run. The archive member lookup and `lowerCaseExtension` each carry their own copy that maps only 'A' to 'Z'. So the same idea is written three ways, and one of them disagrees with the other two.

Rather than patch this copy in place, I write a single `asciiLowerCase` in `base/asciicase.h`. It maps only A to Z and leaves every other byte alone. All three callers use it, and the local copies go, along with the now-unused `<algorithm>` include in the format code. Non-ASCII case folding by the file system stays unmatched, but at least the result no longer shifts with the locale. A test should pin that names differing only in ASCII case give the same place in a case-ignoring folder, and that bytes outside ASCII pass through untouched.